The engines build the words of their failure reports themselves. They produce English strings such as "Mirror source X: not an absolute path; skipped" and hand them to the tray and to orvanta-cli as finished text. The tray cannot show these reports in Japanese from its string table, and every interface must show whatever English the engines chose. Reports should carry what happened and its parameters, and each user interface should put them into its own words.

Today AppEvents::Report takes a std::string, and ReportQueue holds a vector of strings that workers push and the timer thread takes. OwnedFolder names its owner with a string such as "the Mirror folder", and that phrase gets pasted into reports. MakeWorkerReporter prefixes a subject onto each text. When the count limit is passed, it pushes a fixed English sentence. Because the words are fixed this deep in the engines, no interface can translate them.

I will make Report a structured value carrying a code, a feature, a subject, a path and a detail. It goes into a header at the bottom of the core, so that the renderers beside the string table can see it. AppEvents::Report then takes a Report, ReportQueue stores Reports, and OwnedFolder::owner becomes a ReportFeature instead of a phrase. I prefer this to string keys or format strings in the engines, because a closed enum lets each renderer handle every case and be checked for it. The queue keeps its mutex and its take-by-exchange, so workers still never call AppEvents. Every call site has to change with it. That covers ComputeGuards, the Mirror source checks, the layout check, and the worker reporter, which now stamps the feature and subject and turns the entry just over the limit into FurtherEntriesLeftOut. Every AppEvents implementation, the tray and the CLI, needs a renderer. Tests should pin down that the CLI's English rendering reads sensibly for each code, that the limited reporter emits exactly one overflow report, and that subject and path land in the right fields.